The header comment at the top of this C++ helper file, and the signature of labelTable, run past the line width the rest of the file keeps to. The lines should be rewrapped to fit that width, with every word and every piece of behaviour left exactly as it is, so the file reads consistently and the formatter stops flagging it.

The opening comment has one line, the one about the label tables and labels turned into rows, that overflows where its neighbours do not. That leaves the rest of the paragraph with ragged breaks. The labelTable template declaration puts all five parameters on a single line, which is clearly longer than the lines around it. Neither causes a bug. It is only layout, but it stands out and will probably trip the formatter check.

I rewrap the whole comment paragraph rather than nudging just the one long line, so the breaks fall naturally again. The text stays word for word: the GIL release note, "No globals", and the claim that results match numpy. For labelTable I break after the size parameter and align base with the first parameter, just past the opening parenthesis. The types, order and template parameter stay the same. No test needs to change. The check is that the file still compiles and behaves identically, which I can confirm by rebuilding and running the existing export comparison tests.